Every .wav is resampled to the mixer's rate as soon as it is read. An 8-bit, low-rate narration therefore ends up many times its file size in memory, because it is widened to 16 bits and stretched up to the mixer's rate. Sounds should stay at their own rate when loaded, so memory grows only by the widening to 16 bits.

Today `read_wav` and `read_wav_bytes` take an output rate. The reader pushes the whole decoded file through an SDL_AudioStream to 16-bit at that rate and pads it with a tail of silence so the resampler flushes. The header check also sizes the result at the output rate when it decides what counts as too long. For an 11,025 Hz 8-bit file, that multiplies memory several times over. The mixer can resample while it plays, so I'll drop the rate parameter. The reader will convert only format and channel count, to 16 bits and at most two channels, and keep the file's rate in `pcm.rate`. Samples then map one to one, so the output can be sized once and converted in fixed chunks. That keeps the temporary buffer small, and no silence tail is needed.

The bound check becomes frames × min(channels, 2) × 2 bytes. Every caller loses the rate argument: the fuzzer, the hostile-wav test (now 2205 frames, not 4410) and this test. This test should pin down that `pcm.rate` equals the file's rate and that `pcm.frames()` equals `info.frames` exactly. The mixer's handling of other rates still needs a look.